Summaries of a group of values (quartiles, box plot, histogram) require at least one value and say nothing about NaN or infinities. Such values have no order and no place on an axis. The summaries should ignore them, and an empty or all-non-finite group should give zeros and no bins rather than undefined results.

The header currently promises that `quartiles` and `boxSummary` take "at least one" value in any order. It says nothing about values that are not finite. A NaN breaks the partial ordering that `quartiles` relies on, and an infinity would stretch whiskers and histogram bins without bound. Callers probably pass data straight from runs, where such values can appear. So I want one rule for every summary: non-finite values are left out. Stating it once in the header is better than writing a separate precondition on each function. It also fits better than making each caller filter first. An empty result after filtering should give zeros, and for the box no outliers. That covers empty input too, so the "at least one" requirement goes away.

The implementations need to filter before ordering, and `freedmanDiaconis` should produce no bins when no finite value is left. Tests should check that each summary of mixed values equals the summary of the finite subset. They should also check that the histogram counts add up to the number of finite values, and that empty or all-NaN input gives zeros and no bins.